The DSP library still carries the old QVLibrary branding. The namespace is QVLibrary, sources include QVAssert.h, and the assertion and helper macros all use the QV_ prefix. The library is now called plexon, so these names should follow. The code should live in namespace plexon and use the plexon assertion header, and every QV_-prefixed macro should take the PLEXON_ prefix. Behaviour, assertion conditions and messages must not change. The point is that callers and new code see one consistent name, and nothing mixes the old identity with the new.

The FFT wrapper includes QVAssert.h and opens and closes namespace QVLibrary. It guards four things with QV_ASSERT. Buffer allocation must not return null. init needs n >= 1. The fftw_alloc_complex spectrum must not be null. FFTW must return both a forward and an inverse plan. The filter designs, the FIR processor, the DSP filter processor, the biquad cascade and the partitioned convolver follow the same pattern. The only problem is the naming. Nothing is wrong functionally, but the library's name is now plexon, and the QV identifiers no longer match it.

I'll rename consistently across every source file rather than add compatibility aliases such as a QVLibrary namespace alias or QV_ASSERT macros forwarding to the new ones. Aliases would keep the old name around indefinitely, and since callers rebuild against the headers anyway, a clean break is simpler. In this file the include becomes PlexonAssert.h, the namespace becomes plexon, and each QV_ASSERT becomes PLEXON_ASSERT. The conditions and streamed messages stay exactly the same, so the "Invalid FFT size: " and out-of-memory texts read as before. In the other files the same goes for QV_ASSERT_TEXT and the file-local QV_KERNEL_BODY and QV_HAVE_AVX2_KERNELS macros. The #if defined check must follow its macro, or the AVX2 dispatch would quietly fall back to the baseline kernels.

Other changes follow from this. The assert header itself needs renaming along with its macro definitions, and the headers that declare these classes need their namespace changed to match. Tests, build files and any downstream code that qualifies names with QVLibrary:: probably need updating too. Afterwards I'll search for leftover "QV" tokens. A test should confirm that RealFFT::init with n < 1 still fails through PLEXON_ASSERT with the same message, that forward and inverse round-trip as before, and that the convolver still picks the AVX2 kernels where the CPU supports them.